The web-login line's portal logon does not really go through the line. The probe and the form post leave by whatever route the host picks, so on a machine with several lines the logon may use the wrong one. It also gives up on portals that answer the probe with a redirect, or whose form names its action relative to the page. Account names and passwords with form characters such as &, +, %, = or spaces may not reach the portal intact. The logon should use only the line's own interface, or send nothing at all. It should cope with both of these portal styles and deliver the account exactly as typed.

Today `TCNCLine::Authenticate` checks `HasDefaultRoute(EntryName())` and then calls `HttpRequest` for the probe URL with no routing information. It compares the answer with `kProbeSeen` and treats an empty answer as no portal. Otherwise it extracts the form, splits its action into host, port and path with `ParseFormAction`, and posts the built form data to a URL glued together from those pieces. The only tie to the line is the default-route check. The exchanges themselves follow the system's routing table.

That is the root problem. A line may have a default route and still not be where the kernel sends traffic for the portal's address, so the logon can happen on another line. The action handling has two gaps as well. It assumes an absolute action, so a relative one like "login" yields nonsense. A redirect from the probe is simply read as the page. On the service side the portal now form-decodes the posted fields. The line therefore has to send properly encoded values. I still need to check whether `BuildFormData` already escapes them.

I'll add one helper that every exchange goes through. It takes the host from the URL with `UrlHost`, resolves it with `ResolveHost`, and asks `services_.routes.AddHostRoute` for a host route through `EntryName()` and `IpAddressField()` to the first address. It then passes `HttpRoute{address, route.interface}` to `HttpRequest`. If any step fails the helper returns false, and `Authenticate` returns its default result without sending anything. I could fall back to an unbound request when the host route is refused, for example without CAP_NET_ADMIN. That would reintroduce the exact fault of leaving by another line, so refusing to send is right. Relative actions get resolved against the URL of the page that carried the form, not against the probe URL. That is what browsers do.

I'll follow a redirect only once, and only for the probe. The first fetch hands back the redirect target. If one exists, the page is fetched again from there, and that URL becomes the base for the form action. The form post itself must not follow redirects, because a portal's post-login redirect is not a second form. The `kProbeSeen` comparison stays on the first answer, before any redirect. An empty page after the redirect still counts as no portal. The catch block must cover resolution failures too, and its comment should say so.

The test fixture has to change as well. The dev portal listens on loopback and the exchanges are now bound to the line's interface, so the route-carrying link must be "lo" and not a made-up "wan0". `TIpRoutes` then needs `loopbackAllowed` switched on. The dev service needs a mode where it answers with a 302 to its page and names its action relatively. It also needs a command-line switch for that mode, along with a test for form decoding on its side.

The tests should pin down several things. With `tables.refusal` set to a permission error, a line that has a default route sends nothing, just like the lines without one. A redirecting portal produces exactly three requests, "GET /logo1.gif", "GET /portal/page" and "POST /portal/login", which shows the relative action is resolved against the page. An account like "a&b+c%d e" with password "p=1 +%&" logs on against a service built from that fixture. The existing cases stay as they were apart from the link name: good account, refused account, unknown user, no portal, and a 404 probe.